The frei0r plug-in drives the operator itself. It writes settings into the library's statics, handles restarts, seeks and frame-by-frame calls, and keeps its own host, request and started state. The command-line render path already has the same job in its own form, so the two copies can drift apart. The plug-in should render through the project's shared run engine and keep only what belongs to it: converting the host's RGBA frames and parameters. Hosts should also be able to read parameters from any thread, as they already can when setting them.

Each Instance now owns a RenderHost, an OperatorRequest and a started_ flag, and carries private helpers: writeSettings, restart, finishRun, seek, renderCall and renderFrame. Together these re-implement starting a run, stepping it, seeking and ending it. The destructor installs host_ and calls finishRun. getParam reads slots_ without taking operatorCallLock(), while setParam and the render paths do take it. The private-copy loading also lives here as a local helper that copies the .so to a temp file and loads it.

I'll hand the run to the shared engine in Run.h. The instance keeps a std::unique_ptr<Run>, created when a frame first asks for one, together with shape_ and nextFrame_. settingsNow() turns each slot into a Setting holding a single Keyframe at 0. inputOf() converts one host RGBA buffer into an InputFrame. A single render(seconds, inputs, output) replaces renderCall and renderFrame. Passing constant settings as one keyframe fits the engine's model without inventing a new path. I'm dropping positionSet and the "until set, keep the initial value in field pixels" rule. I need to check that the initial slot values still carry the operator's default positions in that case. The private copy moves to OperatorLibrary::loadPrivateCopy so that other users can share it.

In the destructor, a null run_ means nothing was ever started, so the function returns early. Otherwise it installs the run's host before resetting run_, so command 2 is sent while the right host is active. getParam takes the lock as well. Tests should check that destroying an instance that never rendered makes no call into the operator. They should also check that a change of shape (length, rate, field order) builds a new run, and that seeking to an arbitrary time gives the same frame as rendering straight through.